Drawing a toon-shaded enemy can use a freed texture. If the texture bound to stage 0 is held only by the device, say one left there after a scene released it, binding the ramp drops the last reference. Binding the old texture back afterwards then touches freed memory. The enemy's draw should leave the previous stage-0 texture valid and restore it as it was.

Enemy::Render saves the current stage-0 texture with device->GetTexture(0) and keeps the raw pointer. It then binds the toon ramp with SetTexture and, at the end, binds the saved pointer back. The pointer is saved without a reference of its own. If the device's binding was the only thing keeping that texture alive, replacing it with the ramp probably frees it, and the final SetTexture(0, stage0) hands the device a dangling pointer. I fix this by taking a reference right after reading it, guarded for null since stage 0 may be empty. After restoring the binding I drop that reference with port::SafeRelease, which should handle null and leave the device's own reference as the one that keeps the texture alive.

Player::DrawModel and BattlePlayer::DrawModel use the same save-and-restore pattern, so they get the same fix. A test should bind a texture, release the creator's reference so only the device holds it, then draw the toon figure. Under the address sanitizer, restoring a freed texture would stop the run. The existing Player test fixture is the natural place for it.